A download from the command line cannot resume the saved list cleanly. When the saved list holds unfinished tasks, starting up always asks "MSGBOX_ContinueLastTask" (or uses its remembered answer). That is wrong for a command that has already said what it wants. The command itself should decide that unfinished tasks go on, with no question asked. The Qt program should keep asking as it does now.

Conversions also run one at a time. The MaxConversions setting should take effect when the main form is created. A `--convert-jobs` option should let a command override that limit.

Today `LoadList` checks `md_.CountUnfinished()`. If it is above zero, it always calls `ShowMessageBox` with `MSGBOX_ContinueLastTask`, OK/Cancel and the show-again key, and the answer decides whether the unfinished items go on. `MainFormCreate` applies MaxTasks, empties the temporary folder, loads the list and returns DLVisible. A headless session can only get there through that question, so a script that runs the CLI either blocks or relies on whatever answer was remembered. The command line is already the user's answer, so the question should not come up at all.

I want a small enum with `kAsk` and `kContinue` rather than a bare bool, because calls like `MainFormCreate(UnfinishedTasks::kContinue)` read clearly. The parameter defaults to `kAsk`, so the Qt front end's calls stay as they are. With `kContinue`, `LoadList` takes `kResultOk` directly and the rest of the resume path is unchanged. I could instead make the terminal message-box view answer OK, but that would silently answer every other confirmation too. It is better for the caller to state its intent in one place.

CliSession currently carries its own `QueueUse` enum. It becomes an optional of the new enum. No value means search only, where the list and the temporary folder are left alone. A value runs `MainFormCreate` with it, and the destructor saves only when the list was loaded, since saving an unloaded list would wipe the saved one.

For conversions, `MainFormCreate` should also pass `MaxConversions` to the converter. It has to do that before `LoadList`, so conversions resumed from the list already respect the limit. The CLI needs a way to override that limit afterwards, so the engine exposes the converter. `--convert-jobs` is parsed as follows: a value below zero is rejected, leaving the option out keeps the setting in force, and 0 means one per processor core. The converter clamps negative counts to 0 and treats 0 as `hardware_concurrency`, with at least one.

Tests should pin down several things:
- `kContinue` with unfinished tasks never opens the message box and resumes the tasks.
- `kAsk` still asks, and Cancel still clears as before.
- `MainFormCreate` applies MaxConversions.
- A session without a queue neither loads nor saves the list.